Our screenshot-writing tests each build their output paths by gluing strings onto QUILLOR_TEST_BINARY_DIR. Every test handles the folder differently, and stale images can be left behind. I want kept test images written in one consistent way, so a person can reliably find and inspect them after a run.

In QLTextFieldTest's RenderedWithTheBundlePictures, the rendered screen goes to writePNG at std::string(QUILLOR_TEST_BINARY_DIR) + "/kit-text-field.png". This is ad hoc path concatenation. It never ensures the folder exists and never clears an older image with the same name. Sibling tests have drifted apart. Some call std::filesystem::remove on the path first, some call create_directories, and one uses ::testing::TempDir() for an image nobody needs to keep.

I'll route all of them through a shared fnd-testing helper, qltest::KeptFolder, built on the binary directory. The path becomes kept / "kit-text-field.png" and I pass .string() to writePNG. This puts the creation and cleanup policy in one place instead of copying remove and create calls into every test. For the throwaway legend image the existing TemporaryFolder fits better. The pixel checks after the write stay as they are. What the test should still pin down is that writePNG succeeds at the kept path and the sampled disc colour is unchanged. The shared helper itself probably deserves its own small test, checking that it creates a missing directory.